The search-term history only reports whether a term went in or not. A widget that shows the history, such as a drop-down of past searches, cannot tell whether an old item was dropped to make room, or which one. It would have to rebuild itself from scratch or compare lists. The history should keep its own items and report exactly what one search did to them, so a view can mirror that step. Loading, saving and the limit on items stay as they are.

Today `remember` is a free function that takes the caller's list by reference and returns a bool. The bool says whether the term was appended, or whether an equal item was already present. When the list holds more than `itemsKeptBeforeAdding` items, it quietly calls `removeFirst` before appending. A caller mirroring the list into a view gets no word of that removal. It only learns that something was added, so the view drifts out of step unless it diffs the lists.

I want the history to own its items, so I'm turning the namespace into a class. The class holds the list in `m_items`, exposes it read-only through `items()`, and has `remember` return a small `Change`. That struct records whether the term went in at the end, the removed index (0 or -1), and the removed bytes, which come from `takeFirst`. The list stays private, so nobody can edit it behind the history's back and break the mirror.

`parse`, `serialise`, `load` and `save` keep their behaviour and become static members, so their callers only need the `QueryHistory::` prefix. Those callers still need a look. So do the callers of `remember`, which now build a `QueryHistory` from loaded items.

The edge cases are a term already present, which gives no removal and an unchanged list, and lists of 10 versus 11 or more items. Only a list with more than 10 items drops its first one, so 10 grows to 11 and 11 or 20 lose their oldest. Tests should pin `removedIndex` and `removed` against the original first item, and the fuzzer should check the same.